Closing the program can still harm the files it means to protect. If a table file is really a pipe, a device, or a link to one, the close writes the table straight into it. A pipe the start already refused is even moved aside. A link to nothing beside the program is not reported clearly. A table with one very long cell, or a control character typed into a cell, is saved as a file the next start refuses, and the good file is lost. The close should leave such paths and files alone and say why.

Today the close writes each table through saveTableFile, which hands the encoded text to saveFileAtomically. When the target is a device, a pipe, or a file whose folder cannot be written, that path ends in writeInPlace. It opens the target with O_WRONLY | O_TRUNC | O_NONBLOCK, clears the non-blocking flag and writes everything. So a FIFO with a reader gets the table, and a link to /dev/full gets a write attempt. In saveTables, a file the start refused is first sent through keepAside, which only checks write access before moving it. A refused pipe is therefore renamed to "NAME.refused.EXT", and a new file takes its place.

The place-specific half of the fix is to stop writing anything that is not a regular file. I drop writeInPlace and have the table saves ask saveFileAtomically for SaveTarget::RegularFile. The message then says the path is not a regular file, or names the link target that does not exist. keepAside also has to refuse before moving: refuseUnlessRegularOrAbsent at its top keeps a pipe or device in place. I considered special-casing FIFOs in saveTables, but the test belongs at the point that moves or writes. That way any other caller gets it too.

The content half is that the close can produce bytes the start will not read back. The start's limit is kLargestTableFileMebibytes, and it rejects control characters and whatever splitTableText reports as a problem. A saved table adds TABs after the last cells and turns LF into CRLF, so a file loaded just under 1 MiB can grow past the limit on save. I want a single helper, tableFileBytes, that encodes the table to Windows-1251 and runs the same checks. It throws a FileError saying the table was not saved and the file was left as it was. The ordering matters. In saveTables the bytes must be produced before keepAside. Otherwise a refused table would still move the old file aside and then fail to write, losing both. saveTableFile uses the same helper, so loadTableFile round trips stay honest.

Some edge cases need care. A failure on one table must not stop the others. failures already collects per-table messages, and the close joins them with newlines, so TransGrid.txt should still be written when the other two fail. The dangling link case is in the program folder, which the start never reads. It was never refused at start and reaches only the close's own check. The link and the empty target folder must both survive, and nothing may be created at the link's destination.

While I'm in the saving code, the temporary-file sweep should only unlink a leftover whose name still refers to the descriptor it locked. Another save may have replaced it in between, hence namesTheFile.

The tests should pin several things. A FIFO with a non-blocking reader open receives zero bytes, since a write to it would succeed silently. The FIFO and the /dev/full symlink are still there after the close. The working folder holds exactly the three expected names, with no ".refused" file and no temporary left behind. The exact close messages are checked for both cases. A file of 1 MiB minus one byte, with bare LF and no trailing TABs, is refused after an edit and stays byte-identical. A fresh start still loads everything the close left. A two-MiB cell and a "5\x01" cell are refused the same way. A sensible value, "250", then saves and loads back.